The player has no handling for its global keyboard shortcuts. A lesson can only be steered with the mouse. The keys should stop sound, restart the activity, go to the next or previous lesson, step the mode and sub-mode, clear rewards, print, end the session, show or hide the second reward row, and pick player one or two together with a pupil name. Keys that the shortcut table marks as consumed should then be swallowed so the lesson does not also see them. This matters for pupils and teachers who work from the keyboard.

The core already has most of the actions a shortcut needs: Reinicia_Atividade, Proxima_Aula, Aula_Anterior, Aplica_Modo, Limpa_Recompensas, Imprime_Atividade, Encerra_Sessao, Destaca_Jogador and Para_Som on the services. What is missing is the dispatch from a key code to those actions. The mapping itself probably lives in the panel's teclas header, as hotKeyTable, which takes the code, the busy flag and the player count and returns an action, a consume flag and a position. So I will add Teclas_Globais(int& codigo) to the core. It calls the table, sets codigo to 0 when the entry consumes the key, and switches on the KeyAction.

Several actions reach panel widgets that the core can't touch directly. So the PlayerWindows interface gains a few methods, implemented in FormsWindows: toggleSecondRewardRow, setPupilName, modeMinimum and modeMaximum. Stepping the mode goes through n.Indice_Modo bounded by the mode bar's minimum and maximum, then Aplica_Modo(0). I could drive setModeValue instead, but keeping the index as the source of truth matches how the mode is applied elsewhere. Sub-mode steps reuse the existing stepSubModo. I call janelas_->panel() before the switch so the first keystroke builds the panel, as a lesson start does.

For choosing a player, the position in the hot key selects a line of n.Alunos_Jogador[jogador], split on CRLF. I use QStringList::value so that a position past the list gives an empty name rather than crashing. The same holds for position 0, which becomes index -1. I set n.Jogador before that lookup, and after setting the name I call Destaca_Jogador. The index into Alunos_Jogador is 1 or 2, so that array needs a quick check that it is sized for index 2.

Tests should pin down several things. A consumed key must come back as 0 and an unconsumed one must keep its code. The mode must not move past the bar's minimum or maximum. Choosing player 2 with a position larger than the roster must set an empty name and still highlight. And the KeyAction::Nenhuma path must still create the panel.